Every caller that builds a packet has to name the packet kind and also pass the request struct, as in `frame(proto::kHello, h)`. Nothing ties the two together, so a struct can go out under the wrong kind without any complaint. The robustness tests go further and define their own copy of the large-packet header record, which can drift from the one the transport actually uses. I want the kind to follow from the request type alone, and I want one shared definition of the large-packet record. Tests should only spell out a kind when they mean to send a mismatched one.

Right now `transport::frame` takes a kind constant, such as `proto::kHello`, `proto::kSetWindowText` or `proto::kRegisterMessage`, together with a body struct. The robustness tests follow that pattern throughout. `ALargePacketWithoutASealedFileClosesTheConnection` goes further and declares a local `Large` struct with a single `uint64_t size` field plus `VZ_FIELDS(size)`, then frames it under `proto::kLarge`. The transport keeps its own private `LargeRecord` that has the same shape. That makes two definitions of the same wire record, and a kind argument that can silently disagree with the body it is sent with.

The fix I'm going with is to make the kind a property of the type. `proto::kind_of<T>` gives the kind for each request type, and a one-argument `frame(req)` looks it up. The large header becomes a real protocol type, `proto::LargePacket`, so the transport and the test both use it. Deriving the kind inside the one-argument `frame` is better than adding a check that the kind matches the type, because the mismatch can no longer be written at all. The two-argument `frame(kind, body)` still has to stay, because some tests need it on purpose. `garbled_body` sends an `Empty` body under the CreateWindow kind, which I now write as `proto::kind_of<proto::CreateWindow>`, and `unknown` sends the raw value 0x3FFF. Those cases exist to exercise bad input, so I keep them expressible.

Besides the direct `frame` calls, this file builds `huge_length` and `truncated_string` by mutating framed bytes. `huge_length` overwrites four bytes right after `sizeof(proto::Header)` with 0xFF. That still works only if `RegisterMessage` frames its string length at the same offset as before, and it should, since the struct and its serialisation are unchanged. `truncated_string` trims three bytes off the end and doesn't depend on the kind at all. In the large-packet test, `head` now comes from `LargePacket`, which replaces the local `Large`. The hand-built msghdr that follows stays as it is, because `send_packet` still refuses to send raw large headers. Elsewhere, the transport's `recv_packet` comparisons against `proto::kLarge` need to become `kind_of<LargePacket>`. The raw HID client tests move to `frame(req)` as well, and `send_read` builds its packet with `frame_fixed`.

The tests keep pinning the same behaviour. Every robustness case should still get its expected status or a closed connection. The unsealed large packet should still close the connection. A peer belonging to another user should still be refused after its Hello. If the kinds that `kind_of` derives match the old constants, none of these expectations change.